The game object reaches the level screen only as a framework gameplay screen, plus a table of optional function pointers that a separately registered maker fills in. Until that maker is set there is no level screen, so progress, level id, second chance and control blocking all do nothing. The game should own one concrete puzzle level screen and call it directly. The puzzle code should get the game's sounds, fonts and strings through the game object, not by pulling in the framework gameplay header. This removes an indirect wiring step that can silently leave levels inert.

Right now gGame keeps a ZOR_GF::G_GAMEPLAY pointer and a GG_LEVEL_SCREEN_LINK, and fSetGameplay takes both. Every level operation first checks that the screen pointer and the matching function pointer are set. The shell builds the screen through gMakeLevelScreen, which is only set by fSetLevelScreenMaker. If no maker is set, there is never a level screen, and focus loss, second chance, tutorial start and control blocking quietly do nothing. The cause is an indirection layer built so that the game object does not need to know the concrete screen type. It costs more than it saves. I want gGame to hold a GG_GAMEPLAY pointer and call fGrantSecondChance, fOfferSecondChance, fGetLevelId, fSetControlsBlocked and fGetProgress on it directly. The shell will create the screen with new once loading has read fonts, strings, players and packs.

I am not keeping the link struct with its slots always filled, because that leaves two ways to do the same thing. In this file fSetGameplay shrinks to storing the pointer, and the framework G_GAMEPLAY include goes away. The puzzle side still needs sounds, fonts and strings, so the constructor fills the GG_PUZZLE_SHELL from fGetPuzzleShell(): a free function fPlaySoundForPuzzle that forwards to fGetGameInstance()->fPlaySound, plus the fonts and strings members. This mirrors how findPackDesc is already set on the player shell. The destructor resets the puzzle shell to a default-constructed one only if playSound still points at our forwarder, so it does not wipe a shell that someone else has since taken over. The forwarder also checks for a null game instance.

Elsewhere, the trophy pop-up callbacks need an explicit G_GAMEPLAY* from the new pointer. fStartTutorialForLevel loses its delegate hookup for now. A test should check that the puzzle shell is filled after construction and cleared after destruction, and that fSetControlsBlocked passes the cell flag on to the process.